The gallery builder can only make one flat gallery from one source folder. We want a source folder with subfolders to become a tree of albums. Each subfolder gets its own gallery in a matching folder under the target, and its pages link back to the top and list the albums below it. Planning an album must not be refused for the reasons that make sense only for a single top-level gallery. Those reasons are that its folder does not exist yet, or that it holds no photos of its own.

Today PlanGallery demands that the target folder already exists and is a folder, and otherwise throws TargetUnusable. It also refuses two cases so that an empty gallery is never written over a good one: a list whose photos were all left out, and an empty list when the target already holds a gallery. For the top gallery those rules stay right. For an album they are wrong. Its folder is made by the run, since Prepare now creates the target when `plan_.album_path` is set. An album may also have no photos and only list subalbums.

I'll add an optional `album_path` pointer, defaulting to nullptr so existing callers keep their behaviour, and record it in the plan. When it is non-empty, I check the target with CheckGalleryFolder instead of requiring an existing folder. The header comment should say that it must then be no link and no file. I base both empty-gallery refusals on `album_path == nullptr` rather than on emptiness of the path. The reason is that a caller may pass an empty string for the top of a tree, and that top may also have only albums. The strict existence check, though, still applies to a present-but-empty path. The later writer-side check in Finish is relaxed separately, only when the album navigation has albums.

Tests should pin down four things. A nested album with a missing target folder plans without throwing. A file or link where an album folder should be is refused. An album with zero photos plans fine. With no album path, a wholly left-out list and an empty folder over an existing gallery are still refused.